When the driver forgets stored table definitions, whether by clearing its cache or by dropping one table's definition after a structure change, a live connection keeps the table stamps it learned at login. It then keeps judging definitions against stamps that may be stale. After any such forgetting, the next stamp check on every connection should learn the stamps again.

Today ReadTableStamp learns all stamps through LearnStamps only when stampsKnown is false. That happens after the connection is made anew or after a statement met a table whose shape did not match. If the fresh flag is set, it asks for one table's stamp. Forgetting definitions elsewhere in the driver, for example in DeleteTableDefinitionFile, does not touch the connection state, so the learned tableStamps and serverIdentity live on. Clearing a per-connection flag from the forgetting code would mean reaching every open connection. A process-wide counter is simpler. The forgetting code bumps it. Each connection records the value when it learns, and in ReadTableStamp it compares that value with the current one and learns again on any difference.

The counter should be an atomic with relaxed ordering. Connections may read it from other threads, and only inequality matters. LearnStamps records the counter at its start, so a forget that happens during the learn causes one more learn later instead of being missed. The cache-clearing path probably also needs to bump the counter. That still needs a look. A test should learn stamps, forget a definition, and check that the next ReadTableStamp learns again even when fresh is false.